The background process and the Messenger worker classes mix two member naming styles: some members carry Hungarian prefixes and an `_m` suffix, others use a plain trailing underscore. A batch of these members should follow the trailing-underscore style, with behaviour unchanged, so the classes read consistently.

In thrBGProcess, the newer members (`options_`, `wake_`, `lock_`, `waiting_`) already use a trailing underscore. Next to them sit `pTimeClient_m`, `bResumeFailed_m` and `mapTags_m`, whose type prefixes add nothing once the declared type is beside them. The Messenger worker has the same split: `secrets_` is in the new style, while `bDelivered_m`, `asFailure_m`, `pLogTargetHold_m`, `asPassportNexus_m` and `pMainWindow_m` are not. I am renaming just this set to `timeClient_`, `resumeFailed_`, `tags_`, `delivered_`, `failure_`, `logTargetHold_`, `passportNexus_` and `mainWindow_`. The lists, the server name and `Timings_m` stay as they are for a later pass, which keeps this change small enough to review.

This is a pure rename. Types, initialisers, declaration order and comments stay the same, so lifetime and locking do not change. Every use has to follow. The switchboard delivery code sets the delivered and failure fields. Outside code assigns the Passport nexus, namely the window's channel dispatch and the burst benchmark. The body, `TakeTag` and probably other places in the background process's source touch the time client, the resume flag and the tag map, and those still need a look. Because nothing changes at runtime, the check is that the whole project builds, including the benchmarks, and that the existing tests pass unchanged.